In the Recommended Tools help panes, a screen reader finds two links with the same name. On the Varnel Gold pane, the picture's link and the text link beside it are both read as "Varnel Gold". On the SEO Zorvik pane, both are read as "SEO Zorvik". The picture itself is also announced by the bare product name.

In a list of links, the user cannot tell the two apart or know which one is the image. The picture and its link should carry a name of their own, such as "Varnel Gold picture". The text links should keep reading as they do today.

The tests for these panes expect the picture's link, the focused link and the Graphic node all to be named by the product alone. That means the first entry of the link list equals the product text link that follows it. The cause is how the page names its image: the image's accessible name is probably the same text as the product, and the link wrapping it inherits that name. Where exactly the name comes from (page markup, an alt text, or code that sets it) still needs a look before I touch it.

I could hide the image from readers, or drop its link. Both would break what the tests rely on. The test requires exactly 1 + textLinks links, with the image's link first, and presses every one of them. Renaming the visible text link is also wrong, since its name is the words a sighted user reads.

So the picture gets its own name: the product plus " picture". That name stays in Graphic role and keeps the link pressable. It also leaves the text link as it is: the test still expects "Varnel Gold" and "SEO Zorvik" as the second entries, and "real sites, step by step" for ucVarnelVideos.

Several expectations have to move together:
- the focused-link rows for "gold" and "seo"
- the role/name row where ucSEOZorvik is a Graphic
- the generic check on the first link and on the Graphic names, now built as product + " picture"
- the reload check that the help pane's only Graphic reads "Varnel Gold picture"

The edge cases I want pinned are these:
- No link may have an empty name.
- The image's link stays first in reading order.
- Only one Graphic appears per product.
- After the help page is reloaded, the new accessible tree still carries the new name, not a stale one from before.